Startup items are loaded without regard to whether they are daemons or agents, so a daemon's disabled state is probably looked up in the wrong place. Also, when two property lists carry the same label, the listing does not make clear which one the label belongs to. Daemons should report their disabled state from the system domain and agents from the user's. An item whose label is shared with another property list should be shown but never acted on, and its reason should name the other file.

Right now `StartupItem::refused` covers two cases. One is a login item whose name cannot be passed to System Events as itself. The other is an agent whose file or label could look like something else in a terminal. `load_startup` returns login items first, then each folder's items sorted by label, and it says nothing about where the disabled state comes from. The disabled state probably has to come from the domain that matches the item: the system domain for a daemon, the user's domain for an agent. I'll have `load_startup` read it per kind and document that in the header. Separately, if another property list carries the same label, acting on this item could reach the wrong job. So I'll refuse such items, with a reason that names the other file so the user can find it.

Tests should pin down several things: a daemon's disabled state comes from the system domain, an agent's from the user's, and both items that share a label are refused, each naming the other. They should also check that a missing or failing tool still gives nothing and that a failing one still records entries in `unread`.